When a user empties a text input and then captures a preset, the graph preset drops that input, because an empty string is treated as if there were nothing to record. Applying the preset later returns the input to its default text instead of leaving it empty. Exporting the preset to a file loses it in the same way. An emptied text differs from its default like any other value. It should be captured, written to the preset file with an empty value, read back, and applied as empty.

Today `Preset::captureFrom` records only the inputs that are away from their defaults, but it skips any text that is empty. The host plugin works around this in `Vorlane::CaptureGraphValues`. After calling `captureFrom`, it walks the instance's inputs again and appends an entry for each string that differs from its default and is empty. That patch only covers the host path. Any other caller of `captureFrom` still loses the value, and the rule lives in two places. The root problem is that an empty string stands in for "no value" inside the capture.

The right fix is to have `captureFrom` itself keep an empty text whenever it differs from its default, and to drop the host-side loop so `CaptureGraphValues` just calls `captureFrom` when there is an instance. Images are a separate matter. They are still kept only by their path, so an image with no known file is still left out. In the test, the "unknown" preset should therefore hold just the empty string entry. I still need to confirm that the writer emits `value=""` for an empty string rather than omitting the attribute. I also need to confirm that the reader accepts an empty value and that `applyTo` sets the string to empty rather than treating it as missing.

The graph test should pin down several things. Capture yields both the image entry and the empty `s` entry, in graph order. The written XML holds `<presetinput identifier="s" uid="10" type="6" value="" />`. Reading it back gives equal values. Applying it to a fresh instance whose `s` is "XYZ" leaves `s` empty. The host-side test covers the same ground through create, select, export and import.